Under 64-bit Windows, unattended setup names the saver's location as the native system folder instead of the 32-bit system folder (SysWOW64). Its paths and saved records then disagree with where the saver really belongs, which breaks later checks and uninstalling. Unattended runs should use the same folder.

RunUnattendedSetup fills choices.systemDir from a local SystemDir() that calls GetSystemDirectoryA. For a 32-bit process under WOW64 that returns the native System32 path. File system redirection probably sends the actual write into SysWOW64 anyway, but every path built from systemDir says System32. That includes the saver path compared with SamePath against the record in ForeignInDestination, and whatever gets recorded for the uninstaller. The uninstaller has its own copy of SystemDir() and guesses SysWOW64 separately from GetWindowsDirectoryA, so the two sides reason about the folder differently. I'll drop the local helper and take the folder from a shared SaverSystemFolder() in system_folder.h. It yields SysWOW64 under WOW64, and I'll keep a short comment saying so. The uninstaller then lists that folder first and the plain system folder second. One lookup is better than patching the GetSystemDirectoryA result in each place.

The old helper returned an empty string on failure or an over-long path. I need to check that the shared one has a sensible equivalent. I also need to confirm it ends in a backslash, because systemDir + layout::kSaverFile depends on that. On 32-bit Windows and the 9x family the result should not change.

A test should run the unattended round trip on 64-bit Windows. It should check that the recorded saver path names SysWOW64 and that uninstalling still finds and removes the saver.